When a project is read or an undo restores the notes, the notes code is called directly through its own service hook. The project reader, and the tests that imitate a load, therefore depend on the notes services. Anyone who cares that notes were reread should hear it from a general document-change notice instead. The sticker-window test should follow the same route.

Today the sticker-window test fills MemoLines and the sticker positions, then calls Notes().NotesReloaded() so the scripts compile and the stickers get parsed, and only then refreshes the stickers. The project reader makes the same direct call at the end of ParseProjectText. That ties the reader to the notes services and forces tests to save and restore Notes() around their calls. I am switching the reader to NotifyDocument(TDocumentChange::NotesRead) so the reader just reports what happened and the notes side reacts. Every test that imitated a load has to send the same notice. Otherwise it would bypass the real path, or break if the old hook goes away.

In this file that means including core/document_notice.h and replacing the one call. I keep the notes_services include because Notes().RefreshStickers(true) is still used right after. The test should still show that a value shown on a sticker gets drawn again by the redraw that changes it. It should also still show that sticker 2 docks into the notes panel once the notice has gone out. This only works if whatever listens for NotesRead does the same parsing the old call did, so the listener's registration needs checking for the test setup.